Today a PTT-off from a CAT client only reaches the radio after everything already queued for it. The request also has to go through the window thread, and that thread can be busy for a long time with a database wait or a large import. So when a client unkeys or disconnects, the transmitter can stay keyed for as long as the backlog or the stall lasts. Unkeys decided by the CAT server should reach the radio at once, ahead of any queued commands. Keys that are still queued and not yet written must never go out after such an unkey.

Right now the link worker writes commands in the order they arrive. The existing StopUnkeysBeforeABacklogOfCommands test covers only the stop path jumping the queue. A PTT-off that the CAT server decides for a client's "T 0", a dropped connection or a silence timeout travels as a request to the window. The window applies it and sends SetPtt{false} through the normal channel, behind whatever is already queued. If the window thread holds its lock, the unkey does not reach the radio until it is free. That delay comes from the design, so speeding up the window does not fix it.

I plan a small object, UnkeyLine, that the CAT server holds and that is attached to the worker's command sender. Calling unkey() from any thread marks a pending unkey and returns whether the line was attached. The worker checks that mark before its next write, so PTT off becomes the next frame. Any SetPtt{true} already queued ahead of the unkey is dropped, because keying after an unkey is the worst outcome. Other commands such as AF gain are still written, just after the unkey. I prefer this to a priority queue inside the channel because the server does not need to know about the worker's internals, and detach() cleanly cuts the line once the connection goes away.

The window still receives the request so it can show the change. A key request the server read before its own unkey may reach the window later. For that case the request carries the unkey count it saw, and arbitration rejects a key whose count is older than unkey_line->unkeys(). CatServerOptions needs an unkey_line field. The window's link state has to own the line and attach it when the worker starts. The rigctl integration test should stop requiring a PTT-on frame, since a queued key may now never be written.

This test should pin down the worker's side. Queue a key, 100 gain changes and a second key. Wait until the first key is written, then unkey from the test thread. PTT off has to come out before the whole backlog. The second key must never appear, so exactly one PTT-on is written and it comes before the off. All 100 gains, plus one more sent afterwards, still have to be written, for 101 in total. unkey() should return false before attach and false again after detach.